The volume wizard turns the user's recording input up and down while it searches. If the program ends before Finish or the close box, for example through a crash, a signal or SIGKILL, those volumes stay changed. They should go back to what they were. Also, when a device is plugged in or out, the wizard's input list goes stale and has to be read again.

Right now the header offers one callback, RECORDSERVERPROC, and it only fires when the sound server comes back. Nothing in the API lets a caller ask that volumes changed through BASS_RecordSetInput be restored if the process dies. The search in VolumeOptimizer::ComboRecChannelChange sets the user's input volume directly, so a SIGKILL mid-search leaves it wherever the search put it. An atexit handler or a destructor cannot cover SIGKILL. The restore therefore has to live in the backend, which has some way to put the old values back without our process. I am exposing that as a guard/keep pair, BASS_RecordGuardVolumes and BASS_RecordKeepVolumes, which forward to new CaptureBackend methods GuardVolumes and KeepVolumes.

The guard starts after the loop that turns every input off and before the SetInput that sets the chosen channel's starting volume, in each search. The wizard's closeEvent calls keep, so Finish and the close box make the changed volumes permanent.

The server callback is widened to cover inputs coming and going. The backend handler is renamed SetInputsChangedHandler, and the comment on RECORDSERVERPROC is updated to match. The wizard then refreshes its combo box when the handler fires, stopping the search first because indexes move.

Tests should pin down these cases:
- volumes come back after an unkept exit, including after a kill;
- volumes stay after keep;
- the guard survives Disconnect and Connect;
- the input-change callback fires on a device change.